Two discovery searches on the same host, such as two CLI runs or the window and the CLI together, collide today. Every search binds the same fixed source ports, starting at 16384 and counting up for each local address, so the second one's binds fail or its replies get mixed up with the first's. Searches should take turns. A second search should wait until the first has let go of the ports and tell the user it is waiting. It should never wait forever: if the other search never releases them, it should log that and carry on.

Right now runSearch picks the progress message (broadcast, a single target, or a target with more to follow), sets it, sleeps for pauseMs, and then binds one socket per local address, starting at kFirstSourcePort and counting up. Nothing coordinates with another process doing the same thing. Those ports belong to the host, not to a user, so a second search from the CLI or another session binds the same ports at the same moment. The cure is to serialize searches host-wide. The lock has to hold from the first bind until the last socket closes.

For the lock I plan to use the existing NamespaceLock under a fixed name, "tarvanix-discovery-source-ports". Its acquire takes a timeout, a stop predicate and an on-wait callback, and it reports Taken, Stopped or TimedOut. That covers cancellation through stopRequested(), with runSearch then returning -2 the same way other cancelled paths probably do. It also gives me a hook to show "waiting for another search on this host...". Once the lock is taken, I put back the original searching message. That is why the message has to be kept in a local instead of being set inline three times. On TimedOut I don't fail the search. I append a log line saying another search still held the discovery ports after N seconds and go ahead, because the bind itself will show whether the port is really taken. A stale holder should cost one bounded wait and not block forever. I only take the lock when local.count > 0, since with no local addresses nothing gets bound. The bound becomes a new SearchTimings::portWaitMs, defaulting to 120000, which is a few searches' length. I also need to update the class comment.

Edge cases: cancelling while waiting has to end promptly through the stop predicate. The waiting message must be followed by the original search message so the user isn't left with a stale status. The log line must appear only on timeout, never when the wait succeeds.

The standalone worker test can cover this without a network. I give it a local address table holding only loopback (INADDR_LOOPBACK on "lo") and search 127.0.0.1 with short timings. The test holds the same named lock itself and releases it after 400 ms, with portWaitMs set large. The search should then end after at least 400 ms with no prompts and no log. The view calls should show the waiting message, followed directly by "search 127.0.0.1...". In a second round the test re-inits, takes the lock and never releases it, and sets portWaitMs to 300. The search should still end, after at least 300 ms, having shown the waiting message, with exactly one log entry starting "another search still held". The test's header comment also has to change, since this test sends to loopback.